Opening an MP3 is slow: nothing plays and no length is known until every frame of the file has been read. That is noticeable on long files. Lengths are also wrong for some files whose encoder tag does not match their contents. When files are joined end to end, only the part the first tag counts is played. When a file is cut short, the trim does not fit. Opening should return at once with a usable length. The length should be exact straight away when the tag can be trusted, and otherwise become exact shortly after. Every frame that is actually in the file should play.

Right now `Mp3Decoder::open` does all of its work up front. It sets `MPG123_GAPLESS`, opens with `mpg123_open_fixed`, which reads the whole file at open to check that the channel count never changes, and then calls `mpg123_scan` to count every frame for an exact length and a full seek index. After that it decodes 1152 frames as a probe and seeks back to the start. The cost grows with the file's size, and the caller waits for all of it before the first sample. The gapless handling and the length also come from the library. That means mpg123's reading of the Xing/LAME tag is believed even when the tag describes only part of the file, as in `cat a.mp3 b.mp3`.

I want open to do only constant work. I'll use a plain `mpg123_open`, then fix the output format to the first frame's rate and channel count, so a later frame is mixed to it. I'll turn off the library's own gapless trim and stream length with `MPG123_IGNORE_STREAMLENGTH` and by removing `MPG123_GAPLESS`, and decide those things myself. I'll read the Xing/Info frame that follows any ID3v2 tag, taking the frame count, the byte count, and the delay and padding from a LAME, Lavc or Lavf extension. Then I'll find where the MPEG data ends by leaving out an ID3v1 or APE tag at the end. The tag is trusted only if all of its bytes are present and no frame of the same version, layer and rate follows them. In that case the length is exact at open: the frame count times the samples per frame, less the delay plus 529, with the padding cut. Otherwise I'll publish an estimate and start a thread that walks the frames with `mpg123_framebyframe_next` on its own handle. When it finishes, it publishes the exact length and the index, and `read`/`seek` adopt the index on the decoding thread. Reaching `MPG123_DONE` while reading also settles the length. The encoder delay is cut whenever the tag gives it, even if the tag is not otherwise trusted, because a tag describes at least the start of the stream.

I could have kept `mpg123_scan` and only moved it to a thread. But the handle is used by the reading thread, so a separate handle is simpler, and the destructor can cancel it and join it.

The probe also needs to be stricter now that no full scan backs it up. With `MPG123_NO_RESYNC` set, I'll require four frames that decode in a row, each numbered right after the last. A shorter stream is accepted only if it starts with a tag and ends cleanly. Stray sync words in junk data rarely chain like that.

This touches the base `Decoder`. Its length becomes an atomic that can be published once as exact, with `lengthExact()` and `waitForExactLength()` callable from any thread. `format()` now returns a copy, and `WavDecoder` keeps its own `length_`. `openDecoder` gets a `sequential` flag so a decode stream skips the background index when the tag is trusted. The envelope scan should ask for the length at every step, because the length can change while it runs. A test hook that holds the counting thread back lets tests observe the estimate.

For tests, I want to pin down the following. A truncated CBR file reads about half its frames less one tag frame and 1105 trimmed frames, and the length matches what reading gives. Joined, truncated and otherwise mismatched files play every frame and end up with a counted length that equals the frames actually read. Reading past the end returns 0.